When someone saves a report and types a name with no extension, the file should get the extension of the file type they picked in the save dialog, not always the request's default. Tests need to act out picking a file type so that this can be checked without a person.

The test seam in this header only queues bare path strings. Its OpenFileName pops the next path, and SaveFileName passes through to it, so a test can never say which filter entry was chosen. Now the interface gets a SaveFile that also returns the chosen filter index, and callers use that to give a bare name the suffix of the chosen filter. The test double therefore has to override SaveFile and answer with both values. I am changing the queue to hold SaveFileChoice and giving QueueFile an optional filter argument that defaults to -1. That keeps every existing QueueFile(path) call compiling, and -1 means the dialog does not say which filter it used.

I route OpenFileName and SaveFileName through SaveFile so there is one queue and one place that records fileRequests. The test SaveFileName deliberately returns the path as queued, with no suffix added. Tests should pin down three things: a queued filter index reaches the caller, an empty queue gives an empty path with -1, and requests are still recorded once per dialog.